The right-click menu gets two things wrong. A file larger than 2 GB shows a bad size in its info line, because the size is held in 32 bits. When the window's directory path contains a space, the menu works from a wrong directory, because only part of the title is taken. Both menus should use the full directory path and the true file size.

Today `ShowEntryMenu` and `ShowAreaMenu` fill `szDirectoryPath` through `WindowTitleWord`. Going by its name and its use of `TitleWord`, it probably keeps only the first word of the title, so a folder like "C:\My Files" gets cut short. I will read the title as a path instead. I skip leading spaces, and if the title ends in ']' I cut before the last " [" suffix. Otherwise I drop one trailing space, and I truncate to `outSize`. Searching from the end means an earlier " [" inside the path itself is kept. The in-place rename code, which also calls `WindowTitleWord`, should switch to the new path reader too.

`EntrySizeLine` takes an `int32_t` size, so a large file wraps or clamps before it is formatted. I will widen it, its header, `EntrySizeText` and `FormatCreatedLine` to `int64_t` together. I still need to check that the callers pass 64-bit sizes and that the "K" branch formats 64-bit values. Tests should cover a size above INT32_MAX, a directory still showing 0 bytes, a title like "C:\My Files [*.*]", a title with a trailing space, and output that gets truncated.